Files written by another program can't be read correctly today. That program never escapes its quoted texts, so a text like "Pump 8" line" gets cut after the 8, and the rest turns into a stray field. Some of these files had their line ends converted twice, so they hold CR CR LF, and an empty field appears after every line. Callers need a way to say a file comes from another program and have it read the way that program writes. The program's own files must read exactly as before.

Right now nextField treats every double quote inside a quoted text as either half of a doubled quote or the end of the text. consumeSeparator takes a CR plus an optional LF as one line end, so in CR CR LF the first CR is a lone line end and the CR LF is a second one, which produces an empty field between them. Both rules fit our own files. A foreign file breaks them, and a later field-count or comma check then sees the fields shifted. I'll give the reader a Source, Own or Foreign, defaulting to Own, and keep it in a foreign_ flag. The own-file path must not change at all.

For foreign files, a quote closes the text only when any blanks followed by a comma, a line end or the end of input come after it. Otherwise the quote is kept as a literal. Doubled quotes are not collapsed, so "a ""b" reads as a ""b. For line ends, I'll skip a run of CRs only when an LF follows the run. A CR with no LF after it still ends a line alone, so a lone CR between values stays one separator. The test should cover the Pump 8" line case, a quoted single quote, CR CR LF and CR CR CR LF, a lone CR, an unclosed text that throws, and own files reading unchanged. Callers that open foreign files probably need to pass Foreign.